When English is chosen as the program's language, several messages still come out in German. The reasons a file cannot be saved or exported, every message about a CIF file that cannot be read or used, and the caption drawn on a picture (cell, space group, turn, layer) are German in either language. An English user then gets mixed-language messages, often just when something has gone wrong and needs explaining. These messages should follow the chosen language. In English they should say the same things as the German ones, with the same values filled in.

Today the English texts header holds the menu entries, lattice wording and the headless export's console lines. It holds nothing for a file that cannot be written, nothing for the CIF reader and nothing for the picture caption. The German header's own comment admits that the reasons a file cannot be written come from the model, in German. The CIF reader builds whole German sentences itself. Its helper `inBlock` glues "Im Datenblock … der CIF-Datei …" onto fragments, and `readCell` returns such a sentence directly. With no English counterpart to pick, the language choice cannot reach these messages.

The reader is being reworked to return a `CifMessage` that carries a `CifMessageKind`, its string values and a list of sub-messages, instead of a finished sentence. So each language needs one format per kind, in the order of `CifMessageKind`. "%s" takes the next value and "%l" the message's list, joined by ", ". I am adding `kCifMessageFormats` here. The first entry is empty, for the "none" kind that `readCell` returns when the cell is fine. After it come the whole-file errors (missing, directory, unreadable, too large, parser errors), the block-selection errors, the per-block errors about the cell, symmetry, space group and atoms, and the space-group notes about origin shifts and origin choices. Last come the small pieces that fill a "%l": operation descriptions, the site multiplicity and Wyckoff names, the plain parser text, and one entry per `TripletProblem` kind. Keeping one flat table per language is better than putting English strings into the reader. The reader stays language-free, and the `UserTexts` struct already picks a language by handing over pointers.

For the value order I follow the German sentences. Block-content messages take the block first and then the path, because `inBlock` puts `place.block` before `place.path`. The English formats must put their "%s" slots in that same order, or a sentence would swap the block name and the file name. The lattice message "the cell angles %s, %s, %s degrees" needs all three values. The "origin choice 1" notes use the group name twice, the second time in the hint "\"%s:2\"".

For file errors I add three formats: cannot write (file and reason), exists already and not overwritten, and no free number found for a set name with an ellipsis. They use typographic quotes, as the export texts do. German also gets a table that turns errno values into German words, with the system's own text in parentheses. English needs no such table, since the system's text is English already. So the English `UserTexts` gets nullptr and 0 there. The same goes for the CIF parser wordings, where gemmi's messages are already English. The code reading `UserTexts` must treat a null table as "use the system text alone", and that still needs checking where it is used. The caption gets its prefixes ("Cell ", "Space group ", "(No. "), the turned/not-turned wording, the layer text with its one-layer note, and the missing-font message.

Other changes go with this one. `UserTexts` gains the new fields in the order the initialisers list them. The German header gains matching tables and includes <cerrno> for the errno names. The reader's call sites build kinds instead of strings. The caption and save code must look their texts up instead of holding German literals.

A `static_assert` that both CIF tables have the same size catches a missing entry, but it cannot catch a reordered one. Tests should check that each kind's English and German formats have the same number of "%s" slots and the same presence of "%l". They should format a few messages with known values, such as a block error, an unusable operation with a bad character, and an origin-choice note, and compare the full English sentence. They should also check that an errno outside the German table, and any errno in English, is given as the system's text alone.